The QGIS control-point test only disables the second row (K2), so a table whose very first row is disabled is never exercised. A disabled first row means a check point comes before any fitted point, which is the easiest place for row handling and report ordering to slip. The QGIS case should be a table whose first row is disabled, so that this situation is covered.

The QGIS entry in GoodTables writes the Tianjin points as mapX, mapY, sourceX, sourceY, enable rows. It sets enable to "0" when i == 1 and to "1" otherwise. The expected enabled points are kTianjin with the second element erased, and the expected use flags are {true, false, true, true, true, true}. So the disabled point always sits after a fitted one. The report code walks the fitted points and emits any check points that come before each one in input order. It picks "\n" or ",\n" depending on whether i and next_check are both zero. That path, a check point before the first fitted point, probably has no test coverage from this table.

The smallest fix is to move the disabled row to index 0 and keep every other row as it is. The header comment then says K1 is disabled and that a check point comes first. The enabled vector drops its first element instead of the second, and the expected flags become {false, true, true, true, true, true}. I am not adding a second QGIS table because this one already carries the point data. The test then pins down that the parser reads a leading "0" as a check point, keeps the remaining five rows as fitted, and reports the flags in input order. The report-side consequences still need a look.